A project whose text holds a lone surrogate escape, such as a story named "Erdgeschoss \udedf", opens today. The JSON parser turns the lone second half into three bytes that are no UTF-8. The project then saves those bytes and does not open again. The bounded JSON reader should refuse such a text at the escape's byte, with a message that says a lone surrogate is no character. Proper surrogate pairs, and text that only looks like an escape, must still read. The reader's fuzzer should check this and also check that every text it reads is UTF-8.

The bounded reader sits on rapidjson. Its fuzz harness checks three things against the parser. A malformed text is refused at the same byte for the same reason. An accepted text reads with the parser's shape, unless a number's size refuses it. A document that is written and read again reads back the same. The parser itself refuses a lone first half (\uD800 to \uDBFF with no partner). It lets a lone second half (\uDC00 to \uDFFF) through and emits its three-byte encoding. Those bytes are not valid UTF-8, so the host later refuses what it wrote. That is the bug: the file opens and saves, then fails to open.

The fix belongs in the reader's stream wrapper, which already follows strings and escapes so it can mask numbers. It tracks each \u escape: where the backslash is, its four hex digits, and whether the escape just before it was a first half. A second half that does not follow a first half records the backslash position as the place to refuse. The reader then refuses with "holds a lone surrogate, which is no character (byte N)". I could instead scan the finished strings for invalid UTF-8. That would lose the byte position, and it would also catch raw bad bytes, which the parser already refuses as "is no JSON". Tracking the escape keeps the refusal at the place the user wrote it.

Edge cases matter here. An escaped backslash followed by "udc00" is text, not an escape. Any non-u escape, and any plain character, clears the first-half flag. A second half right after a complete pair is lone again. A non-hex character inside \u stops the tracking, since the parser refuses it anyway. Only the first lone escape is recorded.

In the fuzzer, the refusal list of allowed messages gains the lone-surrogate prefix. When that message appears, I parse the byte number from it and check that the text really holds a second-half escape there. The check is that "\u" sits at that offset and its four hex digits, read by strtoul, fall from 0xDC00 to 0xDFFF. That pins the message to the escape and not to some nearby byte.

I also add a positive property: every string and key in an accepted document round-trips through GS::UniString from CC_UTF8 back to UTF-8 unchanged. UniString reads bytes that are not UTF-8 as U+FFFD, so any difference shows a bad text. This matches the host's own view of "UTF-8" rather than a hand-written validator, and it would have caught the original bug. The header comment grows to state both properties. cstdlib is needed for strtoul, and UniString.hpp for the host text type.

The unit tests should pin exact byte offsets for lone second halves in arrays, keys, after other escapes, after an escaped backslash, and after a valid pair. They should confirm that a lone or mismatched first half keeps the parser's own message, and that real pairs decode to four-byte UTF-8. The project-file test should show the story-name case now refused at its byte.